`kestrel save FILE.scf` can only write the settings of a freshly created applet. Users who start from a configuration given with `--config` need save to write those settings instead, so that they can turn an existing setup into a new file. Save should also share the checks and error reporting used by the other commands.

Right now runSave opens the board and creates the grabber itself. It calls Fg_saveConfig directly and turns a nonzero code into a "save … failed" message. That means it never sees a `--config` option, so the only thing it can write is the applet's defaults. The other commands (load, get/set, trigger, the shading one) are moving to a Session built from ToolOptions. Load now goes through a loadConfiguration helper over AppletParameters instead of calling Fg_loadConfig. Grab applies the option's configuration before its own file. Save should follow the same pattern: build a Session, then write through a matching saveConfiguration(AppletParameters(...), file) helper in the shared config-file code.

My understanding is that Session applies `--config` when it is built, so save then writes whatever that file set up. I still need to check that in Session, and also how saveConfiguration reports failure, since runSave will no longer return fail() itself. Unlike load, save changes nothing, so it should not return keepSettings. Tests should cover save with and without `--config`, save to an unwritable path, and a round trip of save followed by load that reproduces the same values.